Sending mail reports success as soon as the mail program starts, even when it then fails, for example because no mail client is set up or an attachment is missing. SendMail should report failure whenever the mail program itself fails, so users learn that their message was not handed over.

Today SendMail calls CurrentCommandRunner().Start, which returns true once posix_spawnp launches the mail program. The program hands the message to the desktop mail client and then exits, and its exit status carries the real answer: 3 for no mail client, 2 for a missing attachment. Because we never wait, every failure looks like success. ProcessRunner already has RunAndWait, which waits and returns the exit status or -1, but it is not part of the CommandRunner interface. SendMail only sees the current runner through that interface, so it cannot reach RunAndWait.

I'll make RunAndWait a virtual on CommandRunner with a default built on Start: 0 when Start succeeds, -1 otherwise. ProcessRunner then overrides it. Runners that don't really run programs, such as the one that reports argv to an observer, keep working without any changes. SendMail then counts only exit status 0 as success. Tests should pin two cases. A runner that returns a nonzero status must make SendMail return false. The observing runner must still see the mail argv and report true.